The PostgreSQL benchmark library is tied to one benchmark file, so other benchmarks that want to run against PostgreSQL (set through CANGSHU_BENCH_PG) cannot share it. The kept database is also named only after the number of books. A run with different reader, loan or history sizes silently reuses a library of the wrong shape and gives misleading numbers. The PostgreSQL library should be reusable across benchmarks and match every requested size.

Today postgresLibrary in this file reads the sizes itself through size(). It opens an admin connection from the server string and looks up a database named cangshu_bench_b plus the book count in pg_database, creating it if missing. If the schema table 书籍资料 is absent, it generates the data and runs ANALYZE, and on any failure it drops the database and rethrows. The name ignores o.readers, o.loans and o.history, so once a database exists for a given book count, any later run with other sizes finds the table present and skips generation. That is the real defect. Being file-local is the other problem: every benchmark wanting PostgreSQL would have to copy it.

I will move it into the cangshu::bench helpers next to libraryHome, taking the server string and a GenerateOptions, and name the database after all four sizes. Existing databases under the old name are no longer matched and simply become stale; a new one is generated on the first run. The create/drop logic and the cleanup-on-failure path move unchanged. The header gains includes for Database, Generate and memory. Here db() just calls bench::postgresLibrary(server, size()), so the SQLite path is untouched. A check worth having: two different size sets yield distinct database names, and a run that fails partway leaves no half-filled database behind.